The new-book, connect-server-book and rename dialogs each check a book name themselves, in two separate steps: is it a safe file name, and does it contain a "."? Those checks can drift apart. Each dialog should ask the book-file code once why a name is unusable and show that reason. The "name already taken" test, covering both file books and server books, should also live in one place.

Today the header exposes isListableName, unlistableNameMessage and unsafeNameMessage. Each dialog calls BookPaths::isSafeBookName and then BookFiles::isListableName, picking the matching message itself. CNewBookDlg and CConnectServerBookDlg also write out bookExists(name) || ServerBook::exists(name), and renameBook repeats that same test for server books. CRenameBookDlg runs only the two name checks, since renameBook does its own existence check. Three dialogs carry the same rules, so a fourth caller could easily skip one. I'm folding the rules into a single function that returns the reason a name fails, or an empty string when the name is fine. The safety check comes first, so a name like ".." gets the file-name message rather than the "." one. A boolean paired with separate message getters would still leave the order up to each caller.

The existence test becomes nameTaken, and renameBook's server-book branch uses it as well. CNewBookDlg should no longer need its BookPaths and ServerBook includes. A test should confirm that ".." produces the unsafe-name message, "a.b" produces the dot message, a plain name returns empty, and nameTaken is true for a server-only name.